The frame clock's state (last toolkit count, uptime, current and previous time, frame delta, frames-per-second counters and the texture animation timer) can't be put back to its starting point. Tests that drive the clock, or anything that restarts a session, inherit stale timing from earlier runs. I want a way to return all of it to a fresh start.

Today `advanceFrameClock` takes the toolkit's millisecond count. It computes the step as a wrap-safe unsigned difference from `lastToolkitMs` and adds it to `uptimeMs`. A negative step adds `kStallStep` seconds instead. It then derives `now`, `previousNow` and `frameDt`, and any step below zero or above `kMaxFrameStepMs` counts as a stall. Nearby state includes `framesPerSecond`, `fpsFrameCount`, `fpsNextSecond` and `textureAnimTimer`. All of it lives in file-level variables, and nothing restores them. So a second test case or a restarted loop starts from leftover values. I'll add one function next to `advanceFrameClock` that sets all of them back to their starting values, which are probably their definitions: zeros, a frame rate of 30 and the next FPS sample at 1.0 second. Keeping the reset in this file beats having callers poke individual globals.

One edge case: right after a reset, `lastToolkitMs` is 0. The first advance treats the whole toolkit count as one step. A step above `kMaxFrameStepMs` clamps `frameDt` to `kStallStep`, but `uptimeMs` still grows by the full step. A test should pin down that a reset followed by advances from 0 gives the same `now`, `frameDt` and FPS values as a cold start, plus the stall behaviour. I'm also running the formatter over the `stepMs` expression, and that touch is cosmetic only.